Several widget files each carry their own copy of the same code-table helpers: label lists, code lookups by index, and channel-part building. The configuration is also const_cast to reach the image host in scattered places. The copies drift and are easy to get wrong. I want one shared home for this behaviour, with the widgets' output unchanged.

Right now cZUNetWidget has static CodeAt overloads for a (label, code) table and for a code list, plus IndexOfCode. CodeAt gives an empty string and logs an error when the index is out of range. Separately, at least two widget sources keep an identical anonymous-namespace Labels(). One also has ReadInt and ReadFiniteFloat. Image access repeats const_cast<cConfigBase&>, including in IsImageRecolourable. I plan to make tCodeTable an alias for a cCodeTable type pulled in from a WidgetHelpers header. That type owns Labels() and Codes(), and probably the bounds-checked lookup. An ImageHost() helper will hold the one cast. Channel key parts will come from a channel-address value that builds the type and number parts.

Putting these on the table type beats leaving statics on cZUNetWidget, because the helpers are not about a widget. The statics also make callers that only hold a table go through cZUNetWidget. Call sites then read kFunctions.Labels(). Before I drop the statics, I should look for remaining callers of CodeAt and IndexOfCode elsewhere. I should also check that the out-of-range case still returns an empty string with a trace. Tests should pin that behaviour, a missing code giving -1, and the number part as the value minus one, and keys like the sendlevel key staying the same.